When a quiz word's example sentence contains a longer word that starts with it earlier in the line, the blue highlight lands on the wrong word. For "make" in "The cake maker will make a cake.", "maker" gets coloured instead of "make". The highlight should mark the word itself, as the lookup found it.

Right now QuizWindow::showExample calls example.indexOf(english) and colours that many characters from the first hit. Any earlier word that contains the quiz word, like "maker" before "make" or "helps" before "help", gets the colour and the real word is left plain. My fix is to look for the word with a space on each side first and step past the leading space. If that finds nothing, for instance because the word opens the line or sits next to punctuation, I fall back to the plain indexOf. A regex word-boundary search would also work. The space search is simpler, though, and probably mirrors how the lookup matches words between spaces, but I still need to check that.

This test fixture's 例文.txt needs a line that shows the bug, so I'm changing "I make a cake." to "The cake maker will make a cake.". Tests that expect the old text have to follow. The colour test should check that positions 10 and 25 stay uncoloured. It should also check that 21 and 24 are blue, since the cursor takes the format of the character before it and "make" covers 20..23.